The simulated USB camera fills a host's queued bulk transfers instantly. In Fast mode it produces a new frame whenever the host has room for it. The result is that stream timing never resembles real hardware, where the bus itself limits throughput. We want the bus to move stream bytes at a realistic rate that follows the configured USB speed. Tests should be able to override that rate or turn the limit off entirely. Separately, an injected command error should be a clean refusal: the command must have no effect at all.

In the public header, StreamMode::Fast is documented as producing a frame whenever the host has room. CameraConfig has a `speed` code but nothing that ties it to throughput. Nothing in the model limits how fast bytes land in bulk transfers, so benchmarks and timing-sensitive tests see an infinitely fast link. I want a `link_rate` field in CameraConfig, in bytes per second. A value of 0 means "derive it from `speed`", which for high speed is 53 MB/s. A sentinel, kUnlimitedLink = UINT64_MAX, keeps the old instant-fill behaviour for tests that depend on it. I'm using a sentinel instead of a separate bool because the pump only needs to compare the rate against it. Camera gains set_link_rate so a running test can change the rate, and it forwards to the model under the core lock.

With this, Fast mode's description changes: the next frame is ready as soon as the last one is sent, and the link does the pacing. That pacing lives in the transfer pump, not in the header. Edge cases are speeds outside the table, which should fall back to the high-speed rate. Another is a backlog that reads as unbounded in Fast mode. A third is rounding in the credit accumulation, which a minimum wait keeps from spinning.

The inject_error comment also needs rewording. It currently says the command only ends with the error status. The model now skips executing a command that has an injected error, so the comment should say the command is refused and has no effect. Tests should check three things. A queued transfer should fill no faster than the configured rate. The unlimited setting should still fill immediately. A command with an injected error should leave state unchanged.